The fuel consumption code decides whether an entry's "fuel" text is a fill-up quantity using its own number reading, separate from the project's shared number-text rules. The two can disagree about what counts as a whole number. Fill-up detection should follow the shared rules exactly, so every part of the app accepts the same quantity texts.

Today quantity_of first runs std::from_chars over the text and returns the value if it parses without error and consumes every character. Only when that fails does it fall back to whole_double_text and then parse_double. So the set of accepted texts is the union of two parsers, and the fast path skips the shared whole-text check entirely. Anything from_chars accepts but whole_double_text rejects still becomes a fill-up here, while other code probably rejects it. A second hand-written reader also means any later change to the number rules has to be repeated here.

I want usable_quantity to call one helper from data/number_text.h, whole_double, which combines the whole-text check and the parse and returns an optional<double>. I still need to confirm it exists there, or add it, with exactly that contract. quantity_of then goes away, and so do the charconv and system_error includes. The checks for above zero and for finite values stay as they are. Tests should pin down that "12.5" is accepted, and that "", "0", "-3", "12.5x" and "inf" are rejected. They should also check that a text the shared rules reject is never treated as a fill-up.